The SOCKS reply parser and request builder is a plain helper class, but it carries the Delphi-style "T" prefix that the project otherwise uses for the socket component classes such as TCustomWSocket and TCustomSocksWSocket. That makes it look like part of the component family when it is only an internal state machine, and the same applies to the line buffer helper. Rename these helpers without the prefix everywhere they are defined and used, including the tests, so the naming tells readers which classes are components and which are plain helpers. Behaviour, wire bytes and error codes must not change.

The class today is a small state machine with no socket of its own. It has begin, reset, room, tail, takePending and received. It also has private per-reply handlers (methodsReply, authReply, socks4Reply, socks5Reply, connected) and a fail helper that builds an Outcome carrying a code and a text. Next to these are static builders for the outgoing requests: greeting, usercodeRequest, connect4, connect4A and connect5. TCustomSocksWSocket owns one instance as m_socks. It feeds bytes in through tail and received, and it switches on Outcome::What to decide whether to wait, fail, send the usercode or report the connection.

The problem is only its name. The T prefix in this codebase marks the socket component classes, such as TCustomWSocket and TCustomSocksWSocket, which keep their names. This helper is written in plain C++ with Qt types and is used as a member and directly in its tests. Calling it TSocksProtocol suggests it belongs to that component family. LineBuffer's functions (ensure, reserve, commit, edit, find, take, remove) have the same issue as TLineBuffer, so I rename both together and give the convention one rule: components keep T, internal helpers do not.

I could add a type alias so both names work during a transition, but that keeps the ambiguity the rename is meant to remove. There is no outside caller that needs the old name kept alive. A namespace would be more churn and still leave the prefix question open. So I rename the class outright in each out-of-line definition, both where it qualifies the function and where it qualifies the nested Outcome return type. The declaration, probably in a header, gets the same treatment, as do the LineBuffer header and its call sites, which still need a look.

A few details need care. connect4A's parameter list wraps onto a second line aligned under the opening parenthesis. The name gets one character shorter, so the continuation shifts left by one column to stay aligned. Everything user-visible stays as it is: the error texts such as "TWSocket logic error" and "socks version error", and their numeric codes like 20001 and 20002. Those are messages and codes that callers may match on, not type names. The buffer arithmetic in room, tail, takePending and received is left alone.

Other places must follow. TCustomSocksWSocket refers to the state values (Methods, Authenticating, Requested, Idle) qualified by the class name. It also calls the static builders and switches on the Outcome cases in readReply. All of those qualifiers change. The test file uses the class in its feed helper, in the byte-layout test, in the parameterised reply test and in the bound-address test, so it changes the same way. Any other translation unit that names either helper would fail to compile until updated, which makes the compiler a reliable check for missed spots.

For testing, nothing new needs to be pinned down, since behaviour is unchanged. The existing tests should compile under the new name and pass unchanged. They cover the exact request bytes from greeting, usercodeRequest (including the cut to 255 bytes), connect4, connect4A and connect5. They also check that the verdict for each reply case is the same however the reply is split into pieces, and that a final SOCKS5 reply leaves the state Idle with bound address "10.1.2.3", port "8080" and four pending bytes. Keeping those assertions untouched apart from the type name is the evidence the rename did no harm.